The table tool can now import a pair from an .xlsx or .ods workbook as well as from CSV files, but the performance benchmark only measures CSV import. We have no idea whether reading a workbook (unzipping it and parsing its sheets) is much slower or far more memory-hungry than CSV for the same data. Please extend the benchmark so the 10,000-person pair is also imported from its own .xlsx and .ods export. Compare the time against CSV import, and compare the peak memory of a one-shot import against CSV, so that regressions show up.

Right now the benchmark builds CSV slices of 10,000 persons each. Its import lambda takes a TScheibe and always calls tabelle::Einlesen with the persons file and the exams file. It then saves the pair and reports the time against loading and saving. Workbook import never runs. The command-line tool already picks MappeEinlesen when IstMappe says the first input is a workbook, and Einlesen otherwise. I want the benchmark to follow exactly that rule, so I'm pulling it into a small helper, Importieren, that takes a vector of TEingabedatei. The lambda then takes that vector too, and the CSV call sites pass the two files of a slice. The CSV numbers should measure the same thing as before, only through the helper.

For the workbooks I read the first small pair back with PaarLesen from klein0.dat, which is probably the pair written earlier in the run. I export it with XlsxAusfuhr and OdsAusfuhr and write it out with DateienErsetzen. Then I time the import of that single file over the same Wiederholungen and compare it with importKlein, the CSV figure for the same persons. That way both sides read and save identical data and differ only in the input format. The bound I report is "<= 3".

Memory is the harder part. Measuring inside the benchmark process is useless, because its high-water mark already reflects the large pair and all the slices. Using getrusage on a forked child has the same problem: as the comment notes, a child's rusage would count pages it shared with the benchmark before exec. So I exec a fresh copy of the benchmark itself through /proc/self/exe with "--speicher ZIEL SPITZE DATEI [DATEI]". main checks for this mode right after binding the message display, when argc > 4. The child reads the files, imports once, and saves. It then copies its own VmHWM from /proc/self/status into the SPITZE file. The parent waits for the child. It treats any non-zero or abnormal exit as fatal, exits with 1, and parses the file with atol. The text after "VmHWM:" is leading blanks, the number, and " kB", and atol skips the blanks and stops at the unit, so plain parsing is enough. This ties the benchmark to Linux and /proc. That's fine for a tool that already uses unistd functions, but it's worth keeping in mind.

The CSV baseline has to be measured the same way, so I also write the small slice's two CSV files to disk. Both workbook formats are then compared against that one csvSpitze figure, with the bound "<= 2 (KiB)". Running only one import per child keeps the peak tied to that import and nothing else.

Edge cases: if VmHWM is missing, or the import reports problems, or the save fails, the child returns 1 and the parent aborts with a message instead of reporting a misleading zero. The exported workbook must import without problems. If it doesn't, the round trip itself is broken, and stopping there is correct. The header comment needs to describe the new measurements, and Mappenimport.h and sys/wait.h need to be included.

This stays a benchmark, not a test, because the figures depend on the machine. The things a real test should fix in place are separate: that an .xlsx or .ods export of a pair imports with no problems, and that the result saves to the same pair as the CSV route.